Two rough edges show up when the program is used away from a full desktop. Over ssh or under a bare X server there is no session message bus, and every file dialog prints the toolkit's failed attempts to reach the desktop settings service to stderr. The program should stay quiet in that situation, but a settings backend the user picked on purpose must be left alone. Separately, the About box shows "Legal ???" on its legal line. It should show the product's trademark notice, and no line of the About box should show a "???" placeholder.

Today start-up sets the locale and then hands straight over to wxApp::Initialize. Nothing checks whether a session bus exists. GTK's settings layer then tries to reach its usual backend over D-Bus, and each file dialog fails loudly. The fix is to check for a bus before the toolkit starts, and when there is none, set GSETTINGS_BACKEND to "memory" without overwriting it (setenv with 0), so a backend the user chose stays. I do not want to open a bus connection just to find out. That could print the same failures or stall. Instead I will mirror where the bus client looks: DBUS_SESSION_BUS_ADDRESS first, and only when that is unset, a "bus" entry in the user runtime folder from g_get_user_runtime_dir().

I will put that decision in the toolkit-free start-up helpers as HasSessionBus(address, runtimeFolder), next to ParseTemplateString, so it can be tested without a display. The edge cases need care. A set but empty address counts as no bus, because the client does not go on to the runtime folder. A non-empty address counts as a bus whatever the folder holds. An unset address with an empty folder name is no bus. The helper only stats the path, so any file named "bus" counts. That is good enough here and keeps the test simple. The test will use TempFolderTest with one folder holding an empty "bus" file and one without, and walk the six combinations under SCOPED_TRACE.

For the About box, the legal line probably comes from a version-block key that has no entry yet, hence "Legal ???". I will add LegalTrademarks with "Tessary is a trademark of Brevanta." to the string table. The AboutTexts test should expect that text for IDC_LEGAL. It should also check that no value in the table contains "???", so a missing key on any line is caught.